When the plan opens with a journal beside it that holds work the file lacks, only a write-ahead journal ("-wal") is handled. A rollback journal ("-journal") left by an unfinished save goes unmentioned, so the user is never told that the file was restored or where the copy taken beforehand lies. The opening notice also gives one guessed cause for every case. It offers "replace the file from the copy" as a way back even when the file alone was never whole. After a fold, the journal can stay and be folded again at the next start, even after a kill. The notice should name the right journal, give the real cause, and give only a way back that actually works. When the plan cannot be opened for writing, the refusal should also give the reason.

Today `foldKeptJournal` takes only the path and the kept copy's folder. It assumes the journal is the write-ahead one. It calls `PlanFile::foldAfterCommit` on the connection and treats an empty note in `m_fileState` as proof that the fold finished. The notice it builds always names `file + "-wal"` and always gives the same cause: either the program did not exit normally, or the journal was copied in from somewhere else. It then always tells the user to swap in the copied file to get back to how things were before the fold. Nothing here knows about a rollback journal. The inspection, though, now recognises a hot rollback journal and reads the plan through it. So the notice would name the wrong file and say something false.

I will pass the whole `PlanInspection` in, not just the kept copy. The inspection already knows everything the notice needs: which journal it kept (`keptJournal`), whether another program is still using it (`journalLive`), and whether the file was whole on its own (`fileAloneWhole`). Adding more parameters one by one would only repeat what the inspection already carries. The early return on an empty `keptCopy` stays as it is.

The two journals are folded differently. SQLite plays a rollback journal back at the first read, so there is nothing for me to call. What I can check is whether the journal is still hot afterwards: `PlanBytes::hotRollbackJournal(path)` returning a value that is false means the playback finished. A failed read counts as not folded rather than being hidden. For the write-ahead journal I keep `foldAfterCommit` and the note check. When the fold did finish, I also call `PlanFile::emptyFoldedJournal`. Otherwise a folded "-wal" left on disk could be folded again by a later start if the program were killed before closing. That would quietly break the promise that the kept copy is the way back.

The cause in the notice follows the inspection, checked in this order. If the journal is live, it belongs to another program or window that has not folded it yet. If the file is not whole on its own, an earlier fold was probably interrupted (full disk, power loss, killed process). Only otherwise is it the old wording about an unclean exit or a copied journal. The journal's name comes from `keptJournal`, and the phrasing changes between "work the file lacked" and "an unfinished save". The result line also changes between merged and restored, each with its own unfinished variant. I only offer the way back when `fileAloneWhole` holds, because a file that was torn on its own is no better a place to return to. When the journal is live, the instructions tell the user to close the other program first. They also say to move the journal out of the data folder, so that the restored file is not read through it again.

Separately, the read-only refusal in `openForWriting` should carry the reason SQLite gave. So I pass `OpenChecks::writeOpenError(db)` to `openedReadOnlyText`. That signature has to be changed in OpenChecks, and its other callers probably need a look. `OpenChecks::Rollback` has to be comparable as a `QStringView` against what `keptJournal()` returns.

Tests should cover several cases. A plan with a hot "-journal" opens whole and the notice names the "-journal" file. A folded write-ahead journal leaves nothing that a second start folds again, including after a killed child process. A live journal gives the close-the-other-program wording. A file that is not whole on its own gives no replace-the-file instruction. The copied folder holds both files in every case.